A station run with --extended leaves the extended index files (water balance, Palmer, SPEI, events, needed) behind. A later plain run for the same station keeps them, so a page built from the files mixes indices from two different runs. A plain run should clear them.

Today write_options_file only deals with the options file itself. It writes <id>-options.txt when value_options_text gives a line, and removes that one file when the line is empty. Nothing removes the files the extended indices wrote in an earlier run. So after a plain run the directory holds fresh basic outputs next to stale Palmer, SPEI and water-balance files, and a page presents them as one run.

This function already runs on every run and already cleans up after an earlier one, so the fix fits there. When choices.extended is false, I go through catalogue::kFiles and remove every row whose extended flag is set, using catalogue::file_name. Removal takes an error_code and ignores it, so a missing file is not an error. That means the error_code moves to the top of the function so both removals can share it. Looping over the catalogue, instead of listing suffixes by hand, keeps this in step with any index added later. The Palmer station test should check that the extended run writes "--extended\r\n" as its options text. It should also check that a following "-q 100113" run exits with status 0 and leaves none of the five extended files and no options file.